GUI tests each tear down their top-level frames by hand. They hold a raw pointer, call Destroy, and sometimes yield or process idle afterwards, and every test does this a little differently. A failed assertion in SetUp can leave a frame behind, and the inconsistent pumping lets destroyed windows linger into the next test. Frame lifetime in tests should be owned and cleaned up the same way everywhere.

In the zone drop test, `zone` is a raw `TPlinderDragZoneForm*`. TearDown releases the pointer drag button, resets the source, calls `zone->Destroy()` if it is set, and then `Pump(0)`. The sibling fixtures use other mixes: Destroy plus `wxTheApp->Yield(true)`, Destroy plus `ProcessIdle`, or a local `FrameDeleter` unique_ptr. wxWidgets only defers deletion on Destroy, so whether the window is really gone before the next test depends on what each fixture happens to pump. The shared test-support owner, OwnedFrame, gives one place to own a frame and destroy it consistently. I'm switching the members to that owner, assigning through `reset(new ...)`, and clearing with `reset()`. That means the `if (zone)` guard goes away, and the owner is probably also expected to settle the deferred delete itself.

In this file I keep `Button(false)`, `source.reset()` and the trailing `Pump(0)`, because they serve the pointer drag and are not about the frame's lifetime. Once the owner exists, the other GUI tests adopt it as well, and WebTestSupport's header moves into test support. A test for the owner should show that after `reset()` the frame is no longer in `wxTopLevelWindows`, and that resetting an empty owner is harmless.